Several multi-process round tests, this "rewritten round" one among them, each repeat the same machinery. Each one walks the data file with first/next calls to find a record by id. Each child process sets its own "ready" and "go" events and does its own wait. Each parent starts its children, waits for all to be ready, releases them, waits for their exit codes and reads their reports. The copies have already drifted slightly. I want this test to use the project's shared ways of doing these things, with the same behaviour and the same exit codes. Failures should be reported as readable messages, not scattered assertions.

Today `PlaceOf` calls `h.Use()` and then walks the data file with `mgFirstRecord` and `mgNextRecord`. It stops at the record whose `SameKeysId` matches and returns `h.Current()`, or 0 when the walk ends without a match. The same walk appears in `ReadById`, in `FindTarget` of the one-record test, and in `ReadUnindexed` elsewhere, each with its own small variation in how it turns "reached the end" into an answer. I am moving these walks onto the shared `WalkPhysicallyUntil` from read_kinds.h, which takes the handle, a buffer and a predicate. In `PlaceOf` I keep the meaning: a nonzero answer from the walk gives 0, and a match gives `h.Current()`. This relies on the helper calling `Use` itself and returning 0 only on a match. The other call sites read that way, but I still need to check the helper.

The child side of the round, `RunRewrittenRoundChild`, builds a `TaggedEvent` "ready" from `ReadyTag(argv[7], atoi(argv[4]))` and a "go" event from the tag. It sets ready and waits on go for `kRoundStartWaitMs`, returning 105 if the wait fails. The one-record and read-stress children do the same with an extra "stop" event. A `RoundEvents` built from the tag and the process number string, plus a `ReadyAndGo()` call, covers all three. I keep returning 105 when it fails, so the exit codes mean what they did. This child never waits on a stop event. The shared object probably opens one anyway, which costs nothing here.

The parent test is where most of the bulk sits. It starts `kProcesses` children, calls `WaitUntilAllReady`, sets go, then waits for each child with a timeout and checks for exit code 0. It opens "report" plus the index, reads five counts and sums them. I can rewrite this as a list of argument strings passed to `RunProcessRound` from set_round_support.h, together with a callback that handles each finished process by its number. I am using the helper rather than an abstraction local to this file, because the one-record and read-stress rounds are moving to the same helper. A per-file copy would just be a fourth variant. The helper returns an empty string on success, so the test becomes a single `ASSERT_EQ("", ...)`.

Because the callback returns a string, gtest's `ASSERT_*` cannot be used inside it. So a missing report file or a short `fscanf` now becomes a returned message, "process N left no tally", and the sums are only added when all five fields were read. The file handle must be closed only when it was opened. The `0` I pass to `RunProcessRound` is the count of readers, or whatever the helper's leading group is, and this round has none. I need to confirm that against the helper's signature.

There is one numbering detail. Reports used to be named by the zero-based loop index while the seed passed to the child was `p + 1`. I now loop `p` from 1 to `kProcesses` and name reports with `RoundReport(pair, p)`. The file name, the seed and the number passed to the callback then all agree. The seeds the children receive do not change.

What the test pins down stays the same: every child exits with 0 and leaves a full tally, and the summed counts are printed and checked by the assertions after the round. I still need to run the round to confirm that start failures, timeouts and nonzero exits now come back as the helper's messages rather than per-process assertions.